When a part scans cleanly but its last tag does not close the element its first tag opened, the error always reads "unexpected EOF before the root element closes" and points at the end of the text. That is misleading when the root element did close and a second top-level element follows it: nothing was cut short. Such parts should be reported as having content after the root element, placed at the first tag past the root's end, so the message names the real fault.

Today check_document_end compares the part's last tag with the root Markup. If the last tag neither closes the root by name nor is the root closing itself, the function returns the EOF error at bytes.size(). A cut-off part and a part with a stray sibling after a complete root fall into the same branch, so the second case gets a wrong message and a wrong position.

I will add a walk that runs only once a part has already failed the end check, so well-formed parts pay nothing. It starts at root.next with depth 1, or 0 if the root closes itself. It reads each markup with read_markup under kTopLevel, skips non-tags and self-closing tags, and counts opens and closes. If it reaches npos, meets a markup that will not read, or reaches an lt at or beyond last_tag before depth drops to 0, the root never closed and I return nullopt. check_document_end then keeps the EOF error. Once depth is 0, I skip any comments or processing instructions and return the position of the next tag. Because the root closed before last_tag, a tag is there by last_tag at the latest. I would rather re-read the tags than carry depth through the main scan: the main scan stays unchanged, and only broken parts pay for the re-read.

Tests should pin down a few cases. A part like a complete root followed by another element should get "content after the root element" placed at that element's tag. The same should hold with a comment between the two. A self-closing root followed by a tag should behave the same way. A truly truncated part should still report the EOF error at the end of the text.